The O-C window needs to compute the same O-C table and fits as the `oc` command, and it needs to let the user leave individual minima out of the fits by hand. Today the whole pipeline lives inside the command: computing E and O-C, flagging duplicates, fitting with rejection, and formatting the table and fit lines. The window would have to copy all of it, and the copy could drift from the command's numbers and text. A period too short for the times would also give meaningless O-C values. The window and the command should share one computation and one output format, and should refuse such ephemerides with a clear message.

Right now RunOcCommand does everything inline. It calls ComputeOc, then FlagDuplicates, then FitRejecting with two or three terms. It counts the duplicates, prints the CSV header and the rows, and then loops over the linear and quadratic fits to print each one's line, including dP/dE through a local Scientific helper. None of this can be reached from the O-C window. The window also needs one thing the command does not have: a set of minima the user has unticked.

I'll pull this into the shared header. An options struct carries T0, P, secondary, quadratic, the optional reject sigma, and a vector of excluded indices. A result struct carries ok and its message, the rows, the linear fit, an optional quadratic fit, the rejected and duplicate counts, and a fullest() accessor that returns the quadratic fit when there is one. Next to RunOcFits I'll declare FitLine, OcTableCsv and ParseEphemeris, so the command's text and the window's export come from one formatter. Scientific then moves out of the command file into the library. Hand exclusion gets its own flag, kFlagExcluded ("excluded"), separate from duplicate and rejected. A user's tick is not a rule, and the table should say so. I'm assuming FitEphemeris and FitRejecting skip any row with a non-empty flag; that needs a check, or excluded rows will still be fitted.

Edge cases. An excluded index past the end of the rows is ignored. A row that is already a duplicate keeps that flag, so the duplicate count stays honest. RunOcFits refuses a P that is not above zero, and a non-finite T0 or P. It also refuses when any minimum sits 1e9 or more cycles from T0, because the O-C has no digits left at that point. The refusal names the file. A refused fit is different: ok stays true and the reason goes into FitLine's "refused:" text. The command then returns bad(run.message) when the run is not ok, and copies rows, linear and quadratic into its outcome. Separately, ReadMinima should reject a used minimum whose error is zero or negative, since every minimum is weighted by 1/error².

For the test: leaving minima out by hand must give exactly the fit line the command prints when `--reject` drops those same minima. I'll compare against the command's own output through FitLine. A ticked duplicate must stay kFlagDuplicate, and a ticked ordinary row must read kFlagExcluded.